Nothing lets a test make message-window creation fail. createListenerWindow always calls CreateWindowExA directly, so the failure path, where a null window comes back, cannot be driven on purpose. Tests need a way to swap in a failing window maker and then put the platform call back, so they can check how callers cope when no window can be made.

Today createListenerWindow calls CreateWindowExA with class "Message" and the name as title, and returns null if that fails. Making that call fail for real is hard, so the null-return branch and whatever callers do with it stay untested. I want a small seam. I'll move the platform call into a file-local function that takes the title, and keep the current maker in a global function pointer that defaults to it. createListenerWindow will call through that pointer. A setter swaps the maker and hands back the old one, so a test can restore it afterwards. Passing null restores the platform call, so the pointer is never null.

createListenerWindow runs on the message thread, while a test sets the maker from its own thread, so the pointer is a std::atomic and swapped with exchange. I'm choosing a plain function pointer over std::function or a virtual factory because it fits in an atomic and needs no allocation. The header declares the type and the setter next to the other message-window functions.

A test should install a maker that returns nullptr and confirm creation yields null and the caller fails cleanly. It should check that the setter returns the previous maker, and that passing null brings back normal window creation. The MIDI notifier also gains a locked accessor for its timer, which probably lets that test see whether a timer was ever made.